When the editor checks whether a build stands ("Stojí to?"), the viewer shows nothing about which pieces would fall or which way they would go. The viewer should outline each falling piece with an arrow for its direction. This should stay in effect across later reloads of the scene, and an empty list should clear the marks.

ScenePage already pushes editor state into the page's script as calls such as modulino.hide, built from numbersLiteral and sent through call() with a tag. hidePieces also keeps its script in lastingScripts, probably so it runs again on every later world. The editor link can now decode a falling message: piece numbers paired with ways from "+x", "-x", "+z", "-z" and "-y", and a message with more than Falling::Most pieces is refused. It emits fallingTold, and ViewerWindow wires that to a page slot that does not exist yet. I add markFalling, modelled on hidePieces. It passes the pieces through numbersLiteral and the ways as a compact JSON array, built with QJsonArray::fromStringList, so the strings are quoted correctly. It stores the script under a "falling" key in lastingScripts and then calls it.

The page script needs a matching modulino.falling function. That function, and whether empty lists clear the marks there, still needs a look. A test should check that the script text holds both arrays in order, and that the call is replayed after a reload.